Diffing two large configuration documents spends too much time and memory on the bookkeeping that pairs each element of one document with the matching element of the other. The pairing should cost less, especially the growing of the table as it fills, without changing the results of the diff.

Today the differ keeps two NodeMaps, afterOf_ and beforeOf_, and Pair writes into both. Each slot stores two pugi Node wrappers. The table starts empty and doubles whenever it is half full, so it rehashes over and over while a large tree is walked. BeforeOf is only needed now and then, so the second map is almost pure overhead. I will drop beforeOf_ and answer BeforeOf by recursion instead. It finds the before-element paired with a's parent, or the before document when the parent is not an element, then searches that element's same-named children for the one whose AfterOf is a. A root with no pairing gives an empty Node.

For growth, I will count the elements of the before tree up front with an iterative walk that never leaves the root. Then afterOf_ can be sized once with a new Reserve, rounded to a power of two no smaller than 64 and at least twice the count. The slots will store raw xml_node_struct pointers, with const on the key, so they stay small. Rehash has to wrap them back into Nodes.

Tests should pin down that the diff output is unchanged. They should also check that BeforeOf finds the correct sibling when several siblings share a name, and that an element with no pair gives none.